When the engine thinks, the moves it sends back over the protocol are taken straight from the search result. If the search returns a step that is not legal in the current position, for example an empty or stale move, the engine sends an illegal move and the game breaks. Every move the engine outputs should be legal, even when the search misbehaves.

Right now, `EngineSession::Think` takes the first step of the turn directly from `Search_->Search(game, limits).Step` and applies it with `MakeMove`. It then fills out the rest of the turn from the principal variation. A PV step is checked with `IsLegalStep`, but when that check fails the code falls back to another `Search_->Search(game, rest).Step`, and that result is again trusted blindly. So the protocol output is only as legal as the search's answer. A default-constructed `TMove` or a move from a stale position would go out to the GUI and also corrupt our local `game` copy through `MakeMove`.

I'll add a small helper that generates the moves for `game.SideToMove` and returns the step if it is in the list, otherwise the first generated move. It reuses the same `GenerateMoves`/`std::find` pattern as `IsLegalStep`. I'll wrap both search call sites with it. I'm doing the check at the protocol boundary rather than inside the search, because that is where the guarantee matters.

`list[0]` assumes at least one legal move exists. That probably holds whenever `Think` runs mid-turn, but I should confirm the no-moves case is handled earlier. A test should feed a search stub that returns an illegal or empty step and assert that the emitted turn consists only of legal moves.